The lock screen's plain password view still talks about a "Mac password" in both its hint and the field's accessible name. The app runs on Linux desktops, so the wording is wrong there. It should just say "password", matching the rest of the lock screen.

PlainLockView builds a password QLineEdit whose accessible name is "Mac password". In refreshHint it falls back to "Enter your Mac password to unlock" when the view is neither checking nor showing a wrong-password message. Screen readers and sighted users both get macOS wording on a system that isn't a Mac. The same wording is being reworded in LockViewModel's hint, in the sleep status text and in the keep-awake reasons, so this view has to follow along. If it doesn't, the two lock presentations disagree.

I'll keep this to text. The accessible name becomes "Password" and the fallback hint becomes "Enter your password to unlock", which is the same phrase LockViewModel now uses. The placeholder "Enter Password" and the "Wrong password" branch already carry no platform wording and stay as they are. The refreshHint branch order stays too. Tests that compare these strings probably need updating. A test should pin down the idle hint text and the field's accessible name, and it would help if it also checked that no lock-screen string contains "Mac".